The avatar picker shows its pictures as fixed-size tiles in a grid that doesn't fill its dark box. The cells should instead grow to share the box's width evenly, four square cells to a row with even gaps between them. They should still fit when the box narrows to make room for a scroll bar.

Today the avatar dialog puts each QPushButton into a QGridLayout with kAvatarSpacing between cells, and fixes every cell at 96 by 96. The cells keep that size whatever the box's width, so the grid sits loosely in the box. The box's QVBoxLayout also keeps its default margins. A grid layout with stretch could widen the cells, but it gives no square cells and no height that follows width. The scroll area needs both to work out how tall the content is. So I'm declaring a small AvatarGrid widget that places cells itself. A static cellRect(index, width) computes a square side from the columns and gaps. It splits the leftover whole pixels between the two edges. The widget reports heightForWidth, and place() re-runs on resize.

Other things change with it. The box layout's margins go to zero, the fixed cell size and the QGridLayout include go, and <algorithm> is needed for std::max. An empty list should give height zero. The tests should pin exact cell rectangles at several window sizes. They should also cover a narrower grid once the scroll bar appears.